DataFileError and NamesFileError are the same class written out twice. Each takes a message, a path and a line, and reports its place as the file plus "line N". Keeping two copies invites drift between them. Both should share one definition, and what callers see, what() and line(), should stay the same.

Today DataFileError inherits from std::runtime_error and platform::PlacedError. It builds its place from the path, plus "line N" when line is nonzero and an empty string when line is 0, and it keeps line_ behind line(). NamesFileError repeats that constructor word for word; only its comments differ. I'm moving this into a shared base, FileLineError, in app/certificate_pdf/file_line_error.h. Each error becomes a thin subclass that inherits the base constructor. I keep two distinct types instead of one alias so that callers which catch DataFileError or NamesFileError by name still work and stay separate. The headers for stdexcept and error_place move into the new header.

The base has to keep the exact behaviour. The message goes to what(). A line of 0 gives an empty second part of the place, meaning the file as a whole, and line() returns the value it was given. I should check that no caller relies on the old base list in a way the new hierarchy changes. A test should construct each error with line 0 and with a nonzero line, and check what(), the place, and line().